The trailing comments on a few entries of the Command enum are padded with extra spaces so they line up in a column. This clashes with how the rest of the codebase is formatted. The spacing should be normalized to the project's usual single-space style so the formatter stays quiet and future diffs stay clean.

In the Command enum, CmdBaud, CmdSquelchLevel and CmdMarkAndShift carry trailing comments ("baud x 100", "0..1023", "MakeLong(mark Hz, shift Hz)"). Extra spaces are inserted before each one to align them in a column. CmdTransmitControl already uses a single space before its comment. That mix looks like hand alignment the formatter probably doesn't keep. Any later edit that reformats the file would produce noise in these lines.

I'll cut the padding to one space before each "//" and leave the names, values and comment text exactly as they are. It changes nothing in behaviour, so no test is needed beyond confirming the code still builds. Other headers may have the same hand-aligned comments, and they probably deserve the same cleanup. I'd still need to check those before touching them.